Two tests, one for sketch files and one for the main window, each set up their own file-size limit so that a save fails. Each one ignores SIGXFSZ and saves and restores RLIMIT_FSIZE by hand. If an assertion fails partway, the lowered limit stays in force for every later test. The setup should be shared, and the limit should be restored every time.

Right now SaveFailuresAreReportedAndTouchNothing ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to 100000. It then calls save and afterwards restores the limit with another ASSERT_EQ. The MainWindow test does the same thing with 1000 bytes and QCOMPARE. Because ASSERT_EQ and QCOMPARE return from the test when they fail, any failure between lowering and restoring leaves the small limit in the process. Every later test that writes a file past that size would then break with "File too large" for no visible reason.

I want to move this into the shared test helpers as a non-copyable RAII class. Its constructor ignores the signal, records rlim_cur and sets the new value, and it reports whether setrlimit succeeded. The destructor restores the old value only if the limit was actually applied. In the gtest test a scope block is enough. The Qt test has to drop the limit before running its checks, so it holds the object in a unique_ptr and resets it after exec returns. The tests must still assert active(), so that a limit that silently fails to apply cannot make them pass for the wrong reason.